Three rough edges in the upgrade window. First, after an upgrade has finished and the instrument has restarted (so its port is gone), pressing "Upgrade" leaves the last outcome, such as "Upgrade finished", in the status line as if nothing happened. The status line should say the device is disconnected, with no stale tool tip. Second, the image information cuts the file path down to the width of the other lines even when there is plenty of screen, so ordinary paths are hard to read. An ordinary path should show whole, and only a really long one should be shortened, with the window staying on the screen. Third, the open dialog starts in the program folder, which means nothing to the user of a per-user installation. It should start somewhere sensible for the kind of installation.

Today `on_PB_downlaod_clicked` disables the buttons and calls `startUpgrade`. That function returns straight away when `connection->startUpgrade` does not send. Only on success does it clear `outcomeLine`, empty the tool tip of `label_4`, reset the progress bar and call `updateStatus`. So with the port gone, nothing refreshes the status line and the previous outcome stays, tool tip and all. The disconnected report gives the buttons back, but the text never changes. That is the bug a user sees after the instrument restarts at the end of an upgrade.

I want the outcome forgotten whenever a new attempt begins, whether it is sent or not. The same two statements, clearing `outcomeLine` and the `label_4` tool tip, already appear in `connectToSelectedPort` and `loadImage`. I'll pull them into a small `forgetOutcome` and call it in all three places: in the click handler before `startUpgrade`. `startUpgrade` then sets `upgrading` and zeroes the progress bar only when the request was sent, but calls `updateStatus` either way. With the outcome gone, the status line falls back to the disconnected text. I'm not making `startUpgrade` itself forget the outcome. If anything else calls it, for instance after connecting, it needs a look to make sure the outcome is still cleared there. The click handler's comment should say why the outcome is dropped.

For the image information, `showImageInfo` currently sets the label's minimum width to the widest line below the path, plus margins. It then elides the path in the middle to whatever room is left after the prefix. The window has a fixed size constraint and grows with its content, so it could just as well grow for the path. I'll compute the width in a separate `imageInfoWidth`. It takes the larger of the widest lower line and the whole path (prefix plus path), capped at three quarters of the available width of the window's screen. That cap keeps a very long path from pushing the window off the screen; there the existing middle elision still applies. I measure prefix and path separately, as they are drawn, and add one pixel, so rounding cannot make a path that fits come out elided. If `screen()` returns null the cap is zero, which reduces to today's behaviour. The header needs a forward declaration of `QFontMetrics` and the new private members.

For the dialog folder, `on_PB_openfile_clicked` falls back to `QCoreApplication::applicationDirPath()` when `config.lastPath` is empty. That suits a portable installation, where images sit beside the programs, but not one installed for everyone. I'll take the folder from `options.imageFolder`. Its default comes from a new `defaultImageFolder` beside the config path logic: the program folder when not per-user, else the download folder if it exists, else home. Putting it in the options lets tests point it elsewhere. Once that is done, this file no longer needs the `QCoreApplication` include.

Tests should pin each piece down. One starts an upgrade on a pseudo-terminal instrument and plays some blocks, then drops the instrument. It waits for "Upgrade finished" and the connect button reading "Connect Device", and then clicks Upgrade. It should expect the status "device disconnected " immediately, an empty tool tip on `label_4`, and the upgrade buttons enabled again eventually.

Another is data-driven on the path. An ordinary folder must show the whole path in the label. Three very long folder names must produce an elided path while the window stays within the screen. That needs a helper that writes a file at an arbitrary path rather than only inside the test's directory. `firstImageFolder` can also be checked directly for the portable and per-user cases.